A canvas can only be limited today by how many strokes it holds, not by how much stroke text it stores. A few very large strokes can therefore grow a canvas without bound. The Postgres backend needs to know each canvas's total stroke bytes cheaply and keep that figure accurate as strokes are appended and deleted, so a size cap can be enforced.

Right now the appender's commit, for each canvas that gained fresh strokes, runs CountStrokes. That statement bumps last_stamp, stroke_count and last_activity on the canvases row, but nothing on that row tracks bytes. Summing length(text) over strokes on every check would be too costly for a hot path. So I'm adding a stroke_bytes column, maintained incrementally like stroke_count. A migration adds the column and backfills it from the existing strokes.

In commit I sum the text sizes of the fresh strokes, which are the ones actually inserted and not twins, and pass that total as a fourth parameter to CountStrokes. It is added in the same UPDATE as the count, so both move together within the transaction. std::string::size() counts bytes, and Postgres length() on text counts characters. I should check that text is stored so the two agree, or the delete path drifts on non-ASCII strokes. The Delete query must subtract the removed bytes symmetrically. Tests should append strokes of known sizes, delete some, and check that stroke_bytes matches a recomputed sum, and that duplicates don't add bytes.